When a GDS.CFG value draws a warning, the note quotes the value exactly as written. A stray carriage return or another control character inside the quotes is invisible in a message box or a log, so a note like "PATH 'ROUND' is not OUTLINE, LWEIGHT, LWIDENING or ROUND" looks absurd. Notes should show such characters in readable form, so a user can see why the value is rejected. Tabs should still appear as they are. The records themselves are still to be kept exactly as written.

Today `Quote` wraps the raw text in single quotes and does nothing else. Every note that names a value goes through it, and the engine's reading keeps trailing CRs and control bytes in the value. So the note carries those bytes verbatim. A value of "ROUND\r" shows up as 'ROUND' and seems to contradict the list of allowed words. A form feed after ON vanishes in the same way. The existing INCLUDE case already embeds "\r\r" in its expected note, which proves the raw bytes reach the message.

I want to fix this once, in `Quote`, rather than in each check. That way every note benefits, and the values handed to the engine and the records kept as written stay untouched. Only the display form changes. CR becomes <CR> and LF becomes <LF>, which are familiar names. Any other byte below 0x20 and DEL becomes <0xNN> with two upper-case hex digits. A tab is left alone, because it is visible whitespace in a log and the INCLUDE note deliberately shows it. I cast each char to unsigned char before comparing, so high bytes (UTF-8) are not mistaken for control characters and pass through untouched.

Tests need several things. The INCLUDE expectation must now read 'A<CR><CR>\t', which covers repeated CRs with a kept tab. I add a PATH case with "ROUND\r" that yields 'ROUND<CR>' while its record is still written back as "ROUND\r\r\n". I also add a BLOCK_TEXT case with a form feed that yields 'ON<0x0C>', which pins the hex format and case.